Several of our basic controls misbehave. A caption that grows with every keystroke lays out more slowly the longer it gets, although no window can show more than a few hundred characters of one line. Tab stops on every button of a radio group instead of treating the group as one stop, and it does not enter the group at the selected item. The dB scale numbers beside the level bars do not line up with the thumbs, because where the thumb sits depends on the style. Giving a button its own background colour does not work.

Today Label lays out its whole caption, so the cost of FitToText grows with the text. I want the caption itself kept whole, so that Caption returns exactly what was set, while the shown text is cut to a fixed number of characters per line. Which part to keep follows the alignment. A left-aligned label keeps the start of the line, a right-aligned one keeps the end, and a centred one keeps the middle, starting at (length − n)/2. A private helper builds the shown text from the caption. The test should use a 1000-digit line with a short second line after "\r" and check text() for each alignment.

RadioGroup should be a single tab stop. Only the selected button, or the first while none is selected, should accept tab focus, and this has to be refreshed whenever Select runs, including through an arrow key. I'll put that in a private UpdateTabStop called from there. A window test should tab from the previous group and land on Log. One Tab from there should leave for the next group, and Up should select Linear and move focus with it.

For the level bars, the scale labels could be placed by asking the current style where the thumb is. That ties the layout to the style and its margins, though. Instead I'll pin the bar's promise: the thumb centre runs evenly from kThumbTop pixels below the top to kThumbBottom pixels above the bottom. A proxy style narrows the option rect for vertical sliders in subControlRect, hitTestComplexControl, drawing and PM_SliderSpaceAvailable, so that mouse, keys and painting all agree. A click beyond either end of the travel still has to count as the groove. ThumbRect exposes the drawn thumb, and a test checks every fifth position against the label centres to within a pixel.

PaintOwnBackground only set the Window colour and autofill. A button fills with its Button role, so it also needs its background role set to Window. The comment should now speak of any widget, not just a group box.